When a scene is saved as a .mqo document, faces of exactly two corners disappear. In the host's own documents these are edges, so they should come back after a save. Instead, the output has only the loose lines, the triangulation's diagonals and the real polygons. The edges should be written as two-point face entries, after the lines. Like every other face, they should be reversed and keep their material, colours and texture coordinates. Faces of a single corner should still produce no entry. The face count in each object block must match what is written.

Today Prepare works on a copy of the scene. It drops face edges and dangling geometry, reverses faces per object, scales lengths by 100, freezes transforms and then calls TriangulateScene(copy, 1). That triangulation removes faces of two corners. WriteObject then emits a face block sized lnum + fnum: the loose lines and diagonals as bare "2 V(a b)" entries, then every remaining face through WriteFace. By that point the two-corner faces are already gone, so a round trip through the host loses its edges.

Switching off that removal in the triangulation would affect every writer that shares it. The DXF writer needs the same thing for its own purposes, writing these faces as LINE entities. So I want a shared helper, KeepTwoCornerFaces, that copies each object's two-corner faces, indexed by object and in face order, before triangulation runs. Prepare takes this copy after reversal, scaling and freezing, and then returns it. Taking it after reversal matters: a face over {1, 2} must come out as V(2 1), like every other reversed face. Scaling and freezing only touch positions, so doing them first makes no difference to faces that hold indices. I also move the reversal to a scene-wide ReverseObjectFaces call. I still need to check whether that form exists or has to be added beside the per-object one.

WriteObject gets the object's list of kept faces and writes them through WriteFace, between the lines and the polygons. This way they carry M(), COL() and UV() exactly as polygons do, and not the bare line form. The count in the "face N {" head becomes lnum + edges.size() + fnum, with the sum done in long long. The header comment for the .mqo writer should say that the two-corner faces follow the diagonals with their attributes.

On edge cases: DropDanglingGeometry runs before the copy is taken, so the kept faces should name only valid vertices, and the count should agree with what WriteFace emits. That is worth confirming, because the header promises that faces naming an outside vertex are left out. A one-corner face is not kept, and I expect the triangulation still removes it, so it adds no entry. Objects with no two-corner faces get an empty list and the same output as before. WriteMqoScene indexes the result by object number, so the helper has to return one list for each object.

A test should build a coloured triangle and add a one-corner face, a two-corner face over {1, 2} with per-corner colours, and a loose line. It should then check the whole face block: a count of 3, the line first, then "2 V(2 1) M(0) COL(...)" with the colours in reversed order, and then the reversed triangle. That confirms the ordering, the reversal, the attributes, the count, and that the one-corner face is dropped.